The timed packet queue's header and source are not formatted the way the project's formatter wants. Some lines run past the line limit, some short accessors are broken over several lines while others of the same size sit on one line, and the trailing comments on the member fields are not aligned to one column. A format check or a later automatic reformat would therefore flag or churn these files. Please bring the queue code in line with the formatter's output so that the check passes, while the queue's behaviour, memory ordering and layout stay exactly as they are.

Right now the queue header mixes styles. `GetPendingCount` and `Pending` are written as single-line bodies, but at their indentation they go past the line limit. `IsDrained` is spread over four lines even though its body fits on one. `GetPublishedCount` has a return statement that is too long. The trailing comments on `m_nWritten` and `m_nHeadSeen`, on `m_bEnd` and `m_bAbort`, and on the wait members each use a column per group, so the block looks ragged next to the `m_nTail` and `m_nHead` lines. The source file has the same problem. The constructor's initializer list is split even though it fits on one line. `Wake` has a one-line compound statement around its `lock_guard`. The predicate lambda in `WaitForData` carries lines that are too long.

None of this is a bug. It is only drift from what the formatter produces. The real need is that anyone who runs the formatter over these files gets no changes, so that a format check stays quiet and later functional edits do not pick up unrelated whitespace noise. I could hand-tune only the worst lines, but then the files would still differ from the formatter's output and the drift would come back. It is better to apply the formatter's layout everywhere in both files so they end up at its fixed point.

The important constraint is that not one token may change meaning. I will keep every memory order exactly as it is: relaxed loads in `GetPendingCount`, `Pending` and the head side of `GetPublishedCount`, acquire on `m_bEnd` and `m_nTail`, and seq_cst on the tail load in the wait predicate. The `alignas(64)` placement on `m_nWritten`, `m_nTail` and `m_nHead` decides which fields share a cache line, so only the spacing before the comments may move, never the declarations or their order. In `Wake`, the braces around the `lock_guard` must still form their own scope, so that the mutex is taken and released before `notify_all`. Expanding that scope over three lines is fine, but dropping it is not. The wrapped lines in `WaitForData` must still group the `||` terms the same way. The tail-not-equal-head comparison stays one operand, followed by the end and abort flags.

Other files in the project may have the same drift. Since other files may be touched too, it would be good to check whether the formatter also rewrites them, and to keep each file at whatever the formatter produces. I will not touch the formatter configuration itself. The aim is to match it, not to change it.

For testing, the existing queue tests should pass unchanged. They cover publishing and reading in order, end and abort handling, and the producer and consumer waits. The new requirement is that running the formatter over these files leaves them identical. A format check in the build, if there is one, should pin that down. Otherwise, rerunning the formatter and confirming no changes is the check I would do by hand.